The library has no way to ask a registry key for its subkey and value counts or its longest name and data lengths (the information RegQueryInfoKeyW returns). This query should be available through the registry API layer, with every backend supporting it, so the library can size its reads up front.

In this file, each registry function wraps the real Win32 call in Through(Call(Fn::..., name), lambda). EnumValueW, DeleteValueW and CreateKeyW all go through that path, but there is no entry for RegQueryInfoKeyW. I need to add a wrapper with the full twelve-parameter signature and forward every pointer unchanged. All of the out-parameters are optional, so nullptr has to reach the real call as-is. The query names no value or subkey, so Call gets only the function tag. That means Fn needs a QueryInfoKey member, and I still need to check that Call accepts being given no name. CreateKeyW passes an extra true. That flag probably belongs to calls that create something, so I leave it off here, as DeleteValueW does.

The same function also has to exist in the plain passthrough layer, be declared in the shared header, and be implemented by the in-memory bench registry. That registry reports child and value counts plus the longest names and data, and returns zeros for class and security sizes. A test should check that this call is handled like the others wrapped through Through, and that the in-memory counts and maxima match the key's real contents.